Finding where a blade mesh crosses the hub becomes very slow once the hub profile is finely sampled, for example a profile with thousands of points a few microns apart. Each mesh corner is measured against every hub segment, so the time grows with corners times segments. I want the hub crossing found much faster on such profiles. The crossing point it returns must stay exactly what it is today: the same side of the hub for every corner, and the same nearest-to-axis crossing. Callers rely on that answer and must not see any change.

Today `meshHubCrossing` walks every edge of every triangle or quad facet. `HubSides` gives the signed hub distance of each endpoint, and caches it per exact coordinate triple so that shared corners are measured once. When both ends lie more than 1e-5 off the profile on the same side, the edge is skipped. Otherwise `crossSegmentProfileExact` bisects it, and the crossing nearest the axis is kept. The cache saves repeat corners, but each new corner still costs a full `closestPointProfile2D` pass over all hub segments. On a hub sampled finely enough to have thousands of points, that linear scan per corner is the cost that dominates.

I will keep the sign test and the bisection as they are, and replace only the per-corner distance with a faster search that gives the same answer. The answer has to match exactly, not approximately. A corner that flips sides near the profile would send a different set of edges to the bisection and could change the chosen crossing. So the fast search must pick the same nearest segment as the slow one. That means the first segment at the smallest distance, found with a strict less-than in index order. It must also derive the sign the same way: the cross product of the segment's unit direction with the offset from the foot to the point, in the (radius, z) plane. A segment shorter than 1e-5 gets a zero direction, so the cross product is zero and the sign is positive. I still need to confirm against `closestPointProfile2D` that this is exactly its convention.

For the search itself, I considered a full spatial index, but a flat blocking is simpler and enough. Segments go into consecutive blocks of 32, each with the bounding box of its points. I take a bound from the distance to a hint segment, which is the winner for the previous corner; neighbouring corners are usually nearest to the same stretch of hub. Any block whose box lies farther than that bound, plus 1e-9, is skipped. The remaining blocks are scanned in order with the same strict comparison, so ties still go to the lowest index. A block that could hold a segment at exactly the bound is never skipped. The distance routine, `distPointSegNear2D`, may accept a foot a little outside the segment's own box because of rounding in its box test. So I pad each block box by a small slack of 0.004, so that pruning never drops a candidate the slow path would have found.

For edge cases, a profile with fewer than two points goes straight to `closestPointProfile2D`, so its behaviour is whatever it was. The last block stops at segment count − 1, and its box includes the final point. The hint starts at zero.

I will also fold the cache and the edge test into one small class that owns the best point and radius, so the caller no longer threads the hub, the cache and two output pointers through every call. I am strengthening the key hash as well: the old multipliers 31 and 131 mix doubles poorly. While doing this, I noticed that the offset and grid code are changing for finely sampled profiles too; that work is separate.

Tests should pin down equivalence. For many query points around a dense hub-like profile, the new distance must equal `closestPointProfile2D` in both value and sign. The points should include ones beyond the profile's ends, points equidistant from two segments, points near zero-length segments, and points far from every block. A mesh crossing a finely sampled hub must also return the same crossing as before, and the old −1 when nothing crosses.